The archive now gains a register of issued protocols and signing keys, but the journal does not record any changes to these tables. Whatever is written to them should be journaled like the other tables. This must hold on new archives and on archives migrated from schema 4.

Today journaledActions() knows only the tables of tables() and the run tables. For anything else it returns an empty set, so TProtocol, TProtocolSeat and TSigningKey would get no journal triggers. journalStatements() also builds triggers only by looping over tables(). Nothing lets another part of the code ask for the triggers of one table added later. I am adding a way to get trigger statements for a single table, which the protocol register setup can call for its own tables. Rebuilding the whole journal for this would be wrong, because tables() already have their triggers.

The protocol tables only ever receive inserts, and their guards refuse updates and deletes, so only inserts get journaled. A signing key is retired by setting its date, so TSigningKey journals inserts and updates but not deletes. The header states that the table passed must not be one of tables().

A test should check both backends on a new archive and on one migrated from 4. It should confirm that an insert into TProtocol produces a journal row and that a key's retirement is logged. It should also confirm that no duplicate triggers appear on the older tables.